The acquisition program cannot calibrate its wavelength scale. When the monochromator drifts, the user has no way to correct it, and the spectra and ruby pressures come out shifted. The program should let the user calibrate against a neon lamp, apply that calibration to the spectrum on screen, and remove it again. A calibration should carry over to the next session and to new scans. The status line should say when one is in force.

At present the menu declared in declare_menu ends with the pressure submenu. Nothing in the main window deals with calibrating the wavelength axis. Form_Load reads the configuration and then draws the axes, so no calibration comes back from a previous session. I will add a "Calibración" submenu with three entries: calibrate with the neon lamp, apply to the spectrum on screen, and remove the calibration. I will wire it through a wire_calibration_menu call beside the other wire_* calls, which follows the pattern each existing menu already uses. Form_Load should call load_calibration after Leer_Configuracion and before Dibujar_Ejes, so the axes are drawn with the saved calibration already known.

Applying a calibration changes the range on screen, just as the absorption calculation rescales the spectrum. Calib_Aplicar therefore belongs in kRefusedWhileScanning, so it cannot run during a sweep. Calib_Neon and Calib_Quitar stay out of that table. Whether removing a calibration during a scan is harmless still needs a look. Elsewhere, the launch should apply the calibration to the scan, and the status bar should mention it. To that end, scan_spectrum_replaced should rebuild the status line instead of clearing it. The new Python binding needs exposing too.

Tests should check three things. Calib_Aplicar is refused while scanning. A saved calibration is reloaded at startup. The status line still carries the calibration notice after the scan spectrum is replaced.